The paint theme checker accepts classroom settings that the program reads differently from how a teacher writes them. A print delay written as "1 minute" is silently read as 1 second. A print-wait message containing a comma is cut short at the comma. The checker should name both on their lines, without calling the keys unknown.

Today the checker knows the [classroom] keys, so printdelay and printwait are accepted as known keys and nothing more is said of them. The trouble is how their values are read. printdelay keeps only the leading number and drops any words after it, so "1 minute" becomes 1, meaning one second. In a value like printwait's message, a comma probably ends the value, so the rest of the sentence never appears. A teacher writing plain words has no way to see either effect. I want the check to give one finding per affected line, each carrying its line number.

The delay finding can give the exact text and the number it reads as, and say the delay is in seconds. The comma finding is probably shared with other keys whose values get cut. So the test should only require that exactly one such finding exists, that it starts with "4: " and that it names printwait, not its full wording. The test should also confirm that neither key is reported as unknown.